In Claim Management, choosing Reprint does nothing useful today. It only shows a message saying reprinting claims is not built yet. Users who need to send paper claims again have no way to do it. That happens when a form is lost or misprinted, or when a payer asks for a copy. What I want: the claims a user selects (or the current one) are sent again on paper, and only those claims go out, in a new batch. Other claims that are Ready To Send stay untouched. If an electronic claim is among the selection, the reprint is refused and nothing changes.

Right now `TformClaimList::reprint()` only calls `inform(OutputNotBuilt)`, and that text lumps reprinting together with estimate claims. The billing side already has a `Choice::only` list in the print/send choice, and the billing run honours it. So the missing pieces are a step that puts already-sent claims back to a billable state and the window wiring around it. I plan a small reprint module with a `putBack(session, claims, position)` step. It returns either nothing, meaning it went ahead, or a refusal such as `EdiSelected`. It sets "Claim Status 1" back to ready for the chosen paper claims. The window then runs the normal billing with `choice.only` set to exactly those claims.

I use the existing billing run with `only` rather than writing separate reprint output. That way the reprint gets a fresh batch number, bumps "Primary Submission Count", and prints PDFs the same way Print/Send does. The shared helper, now called `billClaims`, shows the summary, the failures and the claims held back. Setting `only` matters for another reason too. Another workstation, or the user, may have made other claims ready in the meantime, and a plain paper run would pick those up as well.

Several edge cases shape the window code. An EDI claim in the selection must refuse the whole reprint before anything is written. The paper claim alongside it has to keep status 2, so the check happens before any update. With more than one claim selected, the user confirms through `ManyQuestion`. The `RebillClaims` permission gates the whole action. The dialog is limited to paper with `paperOnly()`, and the payer position comes from it. The estimate mode still informs `OutputNotBuilt`, whose text now mentions only estimates. `putBack` can throw `DataError`, so I catch it and show the error. Selection gathering moves into `selectedClaims`, shared with delete; it now skips an empty current key. After billing I clear the selection and refresh.

The test needs to pin down the following. Billing with "P" first bills only the two paper claims. With an EDI claim marked sent, `putBack({first, edi})` returns `EdiSelected` and leaves both at status 2. `putBack({first})` succeeds and sets first to status 1. If a second claim is then made ready, a run with `only = {first}` bills just first, in batch `firstRun.batch + 1`. First ends at status 2, with "Batch Number 1" equal to the new batch and a submission count of 2. The second claim stays at status 1.